The order form's exchange list has no entry for BSE-CDX, the BSE currency segment. A BSE-CDX order that sits in the order book cannot be modified or cancelled from the form. The form should offer and preselect BSE-CDX the same way it handles NSE-FX, so those orders can be managed.

Right now fillExchangeList fills the exchange combo with four entries: NSE, BSE, NSE-FX, MCX-CM. selectExchangeOf walks a parallel array of codes, NN, BN, CN, MC, and sets the combo index and m_nExchSel when the security's exchange code matches. A security with the code "CB" matches nothing, so no exchange is selected. Modifying or cancelling such an order from the book then probably fails at the exchange check with the "Please Select proper exchange for the Order" box. The fix is to add BSE-CDX to both lists at the same position, right after NSE-FX and before MCX-CM, because the combo index and the code array must stay aligned. The loop bound also has to go from 4 to 5. Inserting an entry shifts MCX-CM's index, so any other code that compares m_nExchSel against a fixed MCX index still needs a look.

A test should open a "CB" currency security and check that the form shows BSE-CDX. It should place an order and then modify and cancel it from the book record, expecting 202 and 203 and no exchange-error box. It should also cover a master record with a zero multiplier, which should count as one unit per lot.